The font-list test is named as though it checks sorting, but it never checks order. It only checks exclusion and the order field. Adjacent font names should be checked to appear in case-insensitive alphabetical order, the way a font menu lists them. That way a regression in the font list's ordering gets caught instead of passing silently.

FontList.SortedWithoutExcludedNamesAndFlaggedByName walks adjacent pairs from Font_Name(f - 1) to Font_Name(f). Today it only asserts that the later name is not excluded and that Font_Item(f)->order equals f. Nothing compares the two names, so "Sorted" in the test name is unchecked. I want an ordering assertion on each pair. A font menu orders names case-insensitively, so a plain u16string comparison would be wrong: "dejavu" would sort after "Zapf" by code unit.

I do the fold locally in the test with a small lambda that maps only A–Z to lowercase. That is enough for ASCII names. Names outside ASCII fold in ways this simple mapping does not capture, such as accented letters and other scripts, so comparing them would give false failures that depend on which fonts the machine has installed. I skip any pair where either name contains a code unit of 0x80 or above, using std::all_of, which needs <algorithm>. The expectation is EXPECT_LE, so equal folded names are allowed. The failure message streams f so the offending position is visible. The existing exclusion and order checks stay as they are.